When a pre-2015 annual report file is opened and one of its printed forms is shown, the form's header values are not filled in. The reporter's identification (MŽP code, IČ, ZÚJ, establishment, country, year), the recipient's date, the municipality and ORP names, the carrier's vehicle count and the company details all come out blank. The production, facility and carrier forms should print these values just as the original forms do. They should be taken from the file's tables and records as they are at the moment the document is produced.

Today `p_ShowFileHandler` picks a form with `p_VyberSestavu` and builds a generic `TReportDataModule` by the name "TdmReporty2012". It calls `Load()` on it, fetches the `TfrxReport`, attaches the working tables through `p_PripojTabulky` and hands the report out. Nothing is hooked onto the start of the document. The report variables that the original forms set in their OnBeginDoc script are never computed, so every header field stays empty. The module already has per-family fillings for this, `p_BeginDocProdukce`, `p_BeginDocZarizeni` and `p_BeginDocDopravci`, and each one takes a `TReporty2012Zdroj`. The reader simply never calls them.

I will hold the concrete `TdmReporty2012` in `FReporty` instead of the generic module. It probably loads its forms on construction, so the explicit `Load()` call goes away. Then I will install an OnBeginDoc callback on the report that chooses the filling from `sestava.BeginDoc`: `Produkce`, `Zarizeni`, and anything else goes to the carrier filling. I could build the source struct once, right when the form is picked. I don't, because the fillings read the tables on their current rows, and those rows can differ by the time the engine starts the document. So the callback calls a new `ZdrojBeginDoc()` each time it runs. That method gathers the six tables from `Tabulka` (each may be null), the exporting reporter's record if `ExportOhlasovatel()` returns one, `FPrijemce.Datum`, the ORP codes from the XML header and the 2011 envelope, and the carrier vehicle count. For names it uses `p_GetNazevOrp`, wrapped so that it returns the name instead of filling an out-parameter, and `p_GetNazevZuj`. The callback captures `this`. That is fine only because the reader owns `FReporty` and so outlives the report.

The company lookup has to agree between the reader and the fillings. I will make the reader's `p_GetFirma` delegate to the shared `::p_GetFirma`. The shared function then uses `Locate` as the reader did, so the cursor does move to the found row. Its keys are turned into non-null texts so that an empty ZÚJ or code still matches an empty column. Its parameter loses `const`, and `Sidlo` follows. The header comment on `TReporty2012Zdroj` also has to stop promising an unmoved cursor.

A test should open a report of each kind and check that the matching filling runs and sets the reporter's fields. It should check that a file without an exporting reporter leaves those fields empty without failing. It should also check that a change to a table's current row after the form is picked still shows up in the printed values. For `p_GetFirma`, it should pin down that establishment "0" ignores ZÚJ, that an empty key finds an empty column, and that a missing row returns false with an empty `TDSFirma`.